The student lists still offer a whole-table load, although the screens now read only the rows they show, located by student keys. That load should go away. The student table's row result should be the shared rows result rather than a copy of it, and the documentation should state the newest-first key order and that rows come in the keys' order.

Today the header declares its own StudentRows struct. Its ok, error and rows fields mirror RowsResult, so studentRowsOf copies each field out of the result of readRowsOfKeys. loadAllStudents and searchStudents both go through a private rowsOfKeyList helper. Since the table works from studentKeys plus studentRowsOf (RowsInView), loadAllStudents reads every record for nothing. The dashboard-side list module carries the same leftover. I make StudentRows an alias of RowsResult, which keeps the name callers already use, and return readRowsOfKeys directly. I drop loadAllStudents in both modules and inline the key-failure handling into searchStudents, leaving it the only user of that logic.

I still need to check every caller of loadAllStudents before removing it, probably the screens and tests. Any code that names StudentRows should keep compiling through the alias. A test should check that studentRowsOf returns rows in the order of the keys given. It should also check that a failed key read in searchStudents yields ok false, carries the keys' error and returns no rows.